The printing path and the print-preview toolbar painting in the view code save and restore GDI device-context state by hand. They do this with paired SaveDC/RestoreDC calls and SelectObject calls that stash the old object. The same manual pattern appears across the message box, menu and control bar code. It is easy to get wrong: an early return or a forgotten restore leaves a font or other object selected in the DC. The goal is to manage DC state consistently and automatically so every path restores what it changed.

In CView::OnFilePrint, each page calls SaveDC, runs OnPrint, then calls RestoreDC with the saved index. If OnPrint exits by exception, the restore is skipped and the printer DC is left with altered state. The preview window's paint handler selects DEFAULT_GUI_FONT, keeps the old HGDIOBJ, and reselects it by hand before DrawPage. I want both spots on the scope-based guards from platform/gdi/dcguard.h, which the other UI files are moving to. For the print loop, I scope a CDCClipGuard around OnPrint so its destructor restores state before EndPage. For the preview paint, I use a CDCStateGuard and select the stock font through guard.SelectFont with CFont::FromHandle. The raw handle no longer goes through SelectObject.

One ordering detail matters in the preview. DrawPage runs after the toolbar text and must not inherit the toolbar font. So I call guard.Restore() explicitly before DrawPage rather than letting the destructor run at the end of the block. The guard's destructor presumably becomes a no-op after Restore, though that needs a check in dcguard.h. I also need to confirm that CDCClipGuard covers everything SaveDC did, including mapping mode, since OnPrint implementations may change it. A test should show that after printing a page the DC's mapping mode and selected objects match their pre-OnPrint values. It should also show that the preview page is drawn with the DC's original font.